The traffic run test for mission 1 claims to use the mission's road traffic, but it actually builds its own lane. It hard-codes a copy of the mission's vehicle type weights, the start and turn points, and the road's right edge computed from map dimensions. If the mission's real traffic setup changes, the test keeps passing against a stale copy and checks nothing real. The test should drive the mission's own traffic setup, changing only the spawn interval so a car comes at most every 100 ticks, and check vehicles against whatever types that setup registers.

Today the test replaces `MissionHookRows[0].InitZFWege` with its own `LaneSetUp`. That function sets `ZFWegCount` to 1, calls `AllocZFWege`, and fills `ZFWege[0]` by hand. The start is `RoadRightEdge() + 100` at `kLaneY`, direction 9, the target is -100, the turn point sits at y 560, and the interval is 100. The types come from a local `kLaneTypes` table of nine type/weight pairs. `RoadRightEdge` is derived from `ScrollCols` and `MapHeight`, which is why `world/level_map.h` is included. The types go through `SetZFWegTypen`, which probably comes from `campaign_tables.h`. So the test only exercises a lane shaped like the mission's traffic, and nothing connects it to what mission 1 really configures.

The fix I want is to wrap the mission's own hook rather than copy it. Before overriding, I save the existing `MissionHookRows[0].InitZFWege` into a function pointer and assert it is not null. Then I install a small `LaneSetUp` that calls the saved hook and afterwards sets `ZFWege[0].interval` to 100. That keeps the mission's start point, direction, turn point and type mix exactly as the game defines them, and the only thing the test changes is how often cars appear. Because the hook is a plain function pointer with no closure, the saved hook has to live in a file-scope pointer, `g_missionLaneSetUp`.

The other route would be to keep the hand-built lane and compare it against some exported constant. That still duplicates the data and needs a new export, so wrapping is smaller and more honest. I also drop the `RoadRightEdge` helper and keep 1860.0f as a literal start x, commented as 100 px past the right edge. The old assert already pinned that value, so nothing is lost, and the test stops recomputing geometry it doesn't own. The header comment changes from "about every 100 ticks" to "at most every 100 ticks", because the interval is a lower bound on spacing.

There are edge cases to handle. If the mission's hook produces no lanes, indexing `ZFWege[0]` would be out of range, so I guard the interval write with `!ZFWege.empty()`. The test then asserts after `StartMission` that there is exactly one lane. If mission 1 ever grows a second lane or none, the test fails clearly instead of silently checking something else. The interval override assumes the mission's value is at least as frequent as 100, or that slower is acceptable. Either way, "at most every 100 ticks" stays true only in the sense the comment now states.

For the type check, I copy `ZFWege[0].types` into a local vector right after the mission starts, before ticking, and check each spawned vehicle's `type` with `std::find`. This replaces the `any_of` over the old table. I'm assuming `types` is a vector of `uint16_t`. That matches how it's declared here, but it's worth confirming the field holds bare types rather than weighted pairs. If it were expanded by weight, `find` would still work.

The remaining checks stay as they are. The lane y is 505, direction 9, link 0, and the orders start with opcode 47. Those still pin down that the mission's real lane matches what the test expects. The lane comes from the real setup now, so a mismatch there is a real signal about mission 1's traffic. The includes for `campaign_tables.h` and `level_map.h` can go, provided nothing else in the file uses them.